When opening the port fails part-way, for example because the reception watcher cannot start, a message box appears. While that box is up, or while a teardown wait inside the open handles events, a click on the port button can start a second open on top of the first. Opening should run to the end before the port button does anything again, so one open never overlaps another.

BitBtn1Click already refuses to act while TearDownsRunning is above zero. Nothing similar covers the open path. OpenPort can show a notice, such as the one when CreateThread fails, or wait in a teardown, and either of these handles events. A click that reaches the port button during that time still sees PortClosedCaption, because the caption has not changed yet, so it calls OpenPort again re-entrantly. I'll add a file-level flag, set for the duration of OpenPort and cleared by a QScopeGuard so that every return path resets it, and check it next to TearDownsRunning at the top of the click handler. Making the box modal would stop clicks that go through the window system, but not clicks delivered some other way, like a presenter callback or a programmatic click. The guard covers both.

While I'm here I'll add two comments that describe the platform. SetupComm's queue sizes are accepted but have no effect on Linux. PURGE_RXABORT ends nothing, because reads never pend. Tests should pin down several things. A click on BitBtn1 while the open's box is shown starts no second open, meaning no extra CreateEventA calls and no second box. The box is owned by the main window even when another window is active. After the box closes, the port is left open, and the next click closes it normally.